When a user starts an update from the Help menu and no browser can be opened, the download address has to reach them in a message box. Once the last window is unloaded the program ends and closes any box that is still showing, so the address can vanish before anyone reads it. The address must be shown, with an error icon, while the window is still loaded. Only after the user dismisses it should the home window close and the program finish. This matters because that message is the user's only way to get the update.

The update runs from `MNU_Aide`. When the shell cannot open the address, the program shows a critical message giving the address and then closes `FormAccueil`, leaving no form loaded. The existing tests in this suite probably check that the program can finish and that every dialog gets an answer. None of them checks when the message appears relative to the windows being unloaded. If the home form were unloaded first, the program would end with the box and take the address with it. A test that only counts answered dialogs would still pass.

I want the ordering pinned without changing the dialog service. So inside the test I wrap the scripted service in a small `dialogs::Service` that records `Form::loadedCount()` at each `message` call and passes every call, including `input` and `openFile`, to the scripted one. `dialogs::install` hands back the previous service, which lets me chain the two. At the end I reinstall the scripted service and drop the wrapper so the fixture's teardown sees its own service again. The wrapper needs a way to reach the service behind it, so I keep a reference to it before moving it in.

The test calls `shell.failOpening()` and scripts the expected message, which quotes the address and tells the user to open it themselves. It then pins four things. Exactly one message is shown, at a moment when exactly one form is loaded. The last prompt carries `Icon::Critical`. `FormAccueil` no longer exists afterwards. `loadedCount` ends at zero. If the current code unloads the form before showing the message, the recorded count would differ from one, and the update path still needs a look to reorder it.